Deliverables (the loaded plugins) have no kernel to call through their kernel handle. In the runner, that handle is empty when plugins load. Also, the clean-ups that deliverables register are not run at a defined time when the task finishes. Plugins need a working kernel from the moment they load, and the task's end must run while their code is still loaded.

Right now run() sets up the host (interval, year cutoff) and registers the interval functions. Then it loads the catalogue from the plugin directory. Nothing ever puts a kernel into the control block, so a deliverable that reaches for its kernel handle during load finds nothing there. I am building a StandInKernel on top of the host and calling set_kernel_handle with its handle before catalogue.load. That way the handle is valid for every deliverable's load, including load-time calls. The kernel object lives on run()'s stack, so it must outlive both the host's use of the handle and the catalogue, and it is declared after host, so it is destroyed first.

For the task end, I want end_task to run whenever run() leaves, including on early returns and exceptions. A small RAII guard holding the host reference does this. I declare it after the catalogue so it is destroyed before the catalogue unloads the plugins. That way their clean-up code is still mapped when end_task runs them. The kernel header has to be included. A test should check that a plugin sees a non-null kernel handle while loading, and that its clean-ups run exactly once before unload.